The hidraw test support keeps a process-wide `received()` collector of input reports and hotplug events. Nothing empties it between tests, so whatever one test records carries into the next. That makes tests order-dependent and their assertions unreliable. Each test should start with an empty collector.

Right now `received()` returns a function-local static `Received`. It holds `inputs_` and `hotplugs_` under `mutex_`, and callbacks like `record_input` append to it. `wait_for` polls it with a predicate. Because the instance lives for the whole test binary, a later test can pass its `wait_for` check on an event left over from an earlier one, or fail on an unexpected extra entry. I want a `clear()` that takes the same lock and empties both containers. Taking the lock matters because callback threads from a driver that is still shutting down could otherwise race with the clear.

I could call `clear()` from each fixture's SetUp. But that is easy to forget, and other fixtures use `received()` too. I would rather register a single hook with the shared per-test reset facility in `support/each_test_reset.h`, as a namespace-scope `ResetBeforeEachTest`. A test should check that a second test sees no inputs or hotplugs left over from the first.